The awards only count a contact's mode when it is written exactly as SSB, AM, FM, CW or RTTY, so today's digital modes count in no mode group. The mode groups should follow the mode table's award groups: phone modes as Phone, CW alone, and digital modes with RTTY. That way digital contacts count toward the RTTY standings.

At present modeGroup in the award mode-standing code matches the four-character stored mode against a fixed list. "SSB ", "AM  " and "FM  " give kPhoneMode, "CW  " gives kCwMode, "RTTY" gives kRttyMode, and anything else gives kNoMode. A digital contact, or a phone mode missing from that list, is therefore worked in no group. The rules side already has a mode table that sorts modes into a ModeGroup with kPhone, kCw, kDigital and kNone. I want to map from that table rather than keep a second hand-written list in the award code. That needs a rename, though: the award enum is also called ModeGroup, and so is the function. I'm renaming the award side to AwardMode and awardMode. It keeps its -1/0/1/2 values, because those values index the bits of GroupSummary's mode masks. awardMode then switches on modeGroup and sends kDigital to kRttyMode.

Every user has to follow the rename. Here that means modeCategory and the mode field of ContactFacts. In the oblast code it means applyContact, the two LogTally calls and MergedWalk::modeHere. It also means ModeStanding::addContact and neededIn. modeCategory's rule stays as it is: CW before STDATECW still counts as no mode. A test should pin down that a digital mode such as FT8 maps to kRttyMode. It should also check that SSB, AM and FM still map to Phone and CW to kCwMode, that an unknown mode maps to kNoMode, and that a CW contact dated before STDATECW gives kNoMode.